Paths are converted to and from the ANSI code page, so a file whose name falls outside it is mangled or cannot be found, and system error text can arrive garbled. Paths longer than MAX_PATH fail. Output to NUL is accepted and silently discards the package, and COM1, nul.txt, trailing-dot spellings or \\.\ forms can reach a device that may hang the run. I want paths handled as UTF-8 text end to end, long paths working, trailing dots read the way Windows reads them, and device names refused as both input and output.

Today `wide` and `narrow` go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. Any character the active code page lacks is lost, and the strings the rest of the program holds are not really UTF-8. Every call site hands `wide(path)` straight to `CreateFileW` and similar calls, so the MAX_PATH limit applies. `reasonOf` uses `FormatMessageA`, which produces code-page bytes. Device names are checked only in `usableFileName` in another file, and only for new names, so an input or output path naming NUL or COM1 goes straight through.

I will base `wide` and `narrow` on the project's UTF-16 helpers, `utf16FromUtf8` and `utf8FromUtf16`, copying between `std::u16string` and `std::wstring`, which holds because wchar_t is 16 bits on Windows. Invalid UTF-8 makes `wide` return empty. `usableFileName` can use that to reject names that are not text. `reasonOf` switches to `FormatMessageW` and runs the result through `narrow`.

For long paths I add `osPath`. It first resolves the path with `GetFullPathNameW`, growing the buffer as the call requests, and then prefixes `\\?\`, or `\\?\UNC\` for a `\\server` path. A path already starting with `\\?\` or `\\.\` is left alone. I cannot simply put the prefix on the typed string, because `\\?\` switches off all normalisation: relative paths, `..`, forward slashes and trailing dots would no longer be interpreted. That is also why `fullPath` exists as its own function. The package writer's `finalPathOf` has to resolve "x.update." to x.update before it opens anything, or it would compute a different final name. If resolution fails, `fullPath` returns the typed path unchanged.

Device detection moves here as `isDeviceName` and `namesDevice`. The stem is the part before the first dot, with trailing spaces and dots trimmed and ASCII letters upper-cased. It is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match with a single digit 1 to 9 or with the superscripts ¹ ² ³. Because names are now UTF-8, each superscript is two bytes, so the check compares the remaining string rather than one character. `namesDevice` trims trailing spaces and dots from the whole path and then takes the last component after `\`, `/` or `:`. Both the output and input paths refuse a device before opening it, since opening COM1 alone can block. The input side also keeps a check after opening that accepts only `FILE_TYPE_DISK`, which catches spellings like `\\.\COM1`. COM0, COM10 and names such as "console" must not match.

`GetFinalPathNameByHandleW` may fail. Under Wine it fails past MAX_PATH whatever the buffer size. Currently `inFolder` then joins onto an empty folder path, so the bare name is silently resolved in the working folder. I make `inFolder` return empty in that case and let `pathOfHandle` fall back to a mutex-guarded map filled by `rememberOpenedPath`. That means whoever opens folders, probably `openFolder`, must record the `osPath` it used. It also means `forgetOpenedPath` must run wherever those handles are closed. Otherwise a reused handle value would report a stale path, so the close paths still need a look.

Tests should cover names outside the code page round-tripping through create, open and rename; an invalid UTF-8 name being refused; a path over MAX_PATH, both local and UNC, opening; NUL, nul.txt, "COM1 .", lpt¹ and `\\.\COM1` being refused as input and as output, while COM0 and COM10 are accepted; a trailing-dot output landing on the dotless file; and error reasons arriving as valid UTF-8.